The dataset-property tests (table dialog, master link, linked-field editor, query editor parameters) do not match the project's clang-format style. Their includes are grouped by hand in an order the formatter would reorder. Many lines run past the column limit, and the lambdas passed to EditProperties are indented in a way the formatter rewrites. Running the formatter over the tree produces noise in these files, so a format check cannot be enforced and unrelated edits pick up whitespace churn. These files should match the formatter's output exactly, with no change to what any test does.

Today the file opens with "data_fixture.h", then the data/ headers, then the host/ headers, and only then QTableWidget and vector, with blank lines between the groups. The formatter's include rules sort differently. System headers go first: QTableWidget and vector. Then comes one alphabetized block of project headers, where "data_fixture.h" falls after "data/table_properties_form.h" and before the host/ headers. The blank separators between the project groups disappear. The datasets dialog test uses a slightly different order, where "data/db_setup_form.h" stays at the top on its own. That is probably the formatter treating it as that file's main header. In this file nothing is special-cased, so the sorted order is what I should get.

The bulk of the work is line wrapping and lambda layout. Each test passes a brace-enclosed list of lambdas to EditProperties. In LinksADetailTableToItsMaster and ParametersEditACopyUntilOK, the formatter breaks after the opening parenthesis. It puts f, ui and the index on their own line, and indents every lambda body relative to the opening brace of the list. When there is a single lambda after f, ui, 0 on one line, the body is aligned under the lambda instead of at the usual four spaces. That is why the short cases such as NoParametersIsSaid and ARefusedNameKeepsTheDialogOpen look deeply indented afterwards. It is odd to read, but it is what the tool emits, and fighting it by hand would only be undone on the next run.

Long statements simply wrap. Examples are the SetItemIndex calls, the SetMasterSource call, the SQL text in AddQuery and the long QStringList expectations. I considered splitting the SQL string literals themselves to shorten lines. I decided against it because the formatter does not split literals, and changing them risks touching test data. Wrapping before the QStringLiteral keeps every literal byte-identical. That matters because several expectations compare exact text, such as the padded window title "Orders                 :DEMODB:orders.db" and the error messages.

The edge cases are about keeping meaning intact. The trailing comment "// Orders follows Customers" has to stay attached to the masters expectation after it wraps. The comments inside lambdas, such as "changed, then Cancel" and "not a number: stays open", must stay on their statements. The braced initializer of QWidget pointers in ADatasetOfAnotherOwnerIsShownButNotWritten is reflowed inside the range-for. Its element order must not change, because the loop only checks that each widget is disabled and reports its objectName. In TableProperties.LinksADetailTableToItsMaster, the order of the two lambdas decides which dialog each one drives, so I must not reorder them.

The same treatment applies to the other data tests and to the SQL highlighter source. In the datasets dialog test the includes are regrouped and the long EXPECT_EQ lines are wrapped. In the PostgreSQL test the addDatabase and AddAlias calls are wrapped, and the continuation backslashes of the REQUIRE_POSTGRES macro are realigned. In the highlighter the keyword regular expression is reindented without changing its pattern text. Doing these together is better than file by file, because the point is a tree the formatter leaves untouched.

For verification nothing new needs asserting. The build should compile with the reordered includes, which is the one real risk if any header depends on an earlier include. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property a CI format check would then pin down.